Exporting an 8-bit image from a fused chain wastes memory and work. The whole result is drawn into a byte texture the size of the picture and only then read into the bitmap, so a large export holds the picture twice. Parts of the output that are simply an uploaded opaque photo, one texel per pixel, are still shaded. I want the export to fill the caller's bitmap directly without a full-size intermediate texture, and to copy those photo parts instead of drawing them. The output must stay byte-identical, and there should be a switch to turn the copying off. Separately, `SUNNYSIDE_FUSED_PARTS` should accept a number N (parts from 1/N of the pass get their own program), and the default share should be smaller.

Today `renderFused` with `bytes` asks `gl.byteTexture` for a texture of the full region, draws every piece from `cutPieces` into it, and returns it. `createCGImage` then binds that texture and calls `glReadPixels` into the `QImage` it has allocated. For a big export, GPU memory holds a full RGBA copy while the bitmap holds another. Cells where the chain reduces to a plain read of an uploaded photo still run a fragment program, even though the encoded result is just that photo's bytes. `g_partShare` is also binary: `SUNNYSIDE_FUSED_PARTS=0` means INFINITY, and anything else means 1/8.

I'll let the caller pass its rows through `renderBytes` into `renderFused` as an optional `ByteRows`. When they are given, I draw into a byte texture only `bandRows` tall, about 4 MB of rows clamped between 1 and the region height. After each band I read it with `GL_PACK_ROW_LENGTH` set to the bitmap's row length, straight into the right offset of the rows. Each band's pieces are the originals intersected with the band and shifted down by `y0`. The plan's uniforms are relative to the pass origin, so `drawPieces` needs an explicit origin from `passOrigin(region)` rather than each band's own. It also needs a flag so only the first band counts as a pass. The last band may be shorter than `bandRows`, so the read uses `rows`, not the texture height. `createCGImage` then reads back itself only when `filled` is false.

For the copies, each Read of mode 0 records whether it is copyable and at what texel offset. The conditions are:
- the input is opaque;
- its texture is `GL_SRGB8_ALPHA8`;
- its transform is at most a scale, with the scale times the density equal to 1 within 1e-9;
- the offset lands on whole texels within 1e-6.

`resolved` follows the same reductions `name()` makes. A Crop whose guard contains the cell collapses to its child. An Over collapses to whichever side is non-zero, or to the top where it is opaque. `copiedRead` then accepts only a copyable Read whose interior and opaque boxes contain the cell.

`PlanCells` reports this through a `copied` override. The piece cutter in the other file must honour it and mark such pieces with `kCopiedPiece`. Merged runs can span cells of two different photos, so I re-check each copied piece with its pixel-centre box. If no single read covers it, the piece falls back to `general`. The copied pieces are partitioned out before drawing, and a trace note counts them. `readBackCopies` reads them from the photo textures after all bands, so they land in their final place. It also swaps red and blue for textures whose swizzle holds Qt's BGRA bytes, since the swizzle affects sampling only.

Copies only make sense when filling rows, so they stay off otherwise. They are also gated by `texelCopiesEnabled()` so tests and users can compare against drawing. The float path and the unfilled byte path keep drawing the whole region as before. The part share now parses N from the environment: empty means 1/16, and unparsable or non-positive values mean INFINITY, which preserves the meaning of `=0`. The header comment's default also changes to 1/16.

Tests should compare bytes with copies on and off, and with filling against plain `renderBytes`. They need regions whose height is not a multiple of `bandRows`, plus a width large enough to force several bands. They should cover a BGRA-backed photo so the channel swap is checked, and a photo offset by whole pixels inside a crop or under an Over. A fractional or non-unit scale must not be copied, and a merged run across two photos must fall back to drawing.